When an administrator runs the program with `--once` or `--repair` over ssh and the session drops, the resulting SIGHUP kills the process outright, possibly in the middle of a step that has replaced a period. SIGTERM and SIGINT already stop such a run cleanly at the end of its current step: lines are written, a replaced period is sent again first, and the exit code is 2. A dropped session under these two modes should end the run the same way instead of killing it.

Right now `watchStopSignals` installs one handler for SIGTERM and SIGINT. That handler writes into a socket pair, and a QSocketNotifier picks it up and calls `onStop` on the event loop's thread. Both `once` and `repairMode` pass a lambda that calls `st.requestStop()`. The function also sets up SIGALRM. SIGHUP is never touched, so it keeps the default action, which terminates the process on the spot. When the ssh session under `--once` or `--repair` goes away, the kernel delivers SIGHUP, and the process dies mid-step with whatever half-replaced state it had at that moment.

My fix is to give `watchStopSignals` a `hangupStops` parameter that defaults to false. When it is set, the same sigaction is installed for SIGHUP as well. Only `once` and `repairMode` pass true. The function probably has other callers, such as a long-running mode, and I don't want to change what SIGHUP means for them. A daemon may want SIGHUP to mean something else, or rely on the default. Treating SIGHUP as a stop everywhere would be a bigger behavioural change than this task calls for, so I keep it opt-in. Because SIGHUP goes through the same handler, it takes the same pipe path and the same `g_stop` checks. That includes the early return of Broken in `once` when the stop comes before the run has begun. I still need to check how `g_stop` is set, to confirm a SIGHUP sets it exactly as SIGTERM does. I also update the comment above the function.

For the test, I extend the existing `--once` SIGTERM test so it loops over SIGTERM and SIGHUP, sending each one with `::kill` once "Начало передачи" has appeared. For each signal it should check a normal exit rather than a signal death, exit code 2, the "Передача остановлена в" line, no "Конец передачи", and that no Replace.jrn is left behind.